When a collection view scrolls, cells and section headers that leave the screen are not available for reuse by the ones coming on screen in the same pass. Each tile during a scroll therefore builds fresh views while the old ones pile up in the reuse pool. Views that scroll away should be reusable right away, so scrolling creates few new views and memory stays bounded, as the table view already intends.

Right now `CollectionView::tile` builds the new `cells` and `headers` maps first, dequeuing from `cells_` and `headers_` for anything newly visible. Only afterwards does it call `recycleAll()` on whatever is left in `visibleCells_` and `visibleHeaders_`. So during a scroll, the views that just went off screen go into the pools one pass too late. Each incoming item probably finds an empty pool and gets a newly made view. The table view has the same ordering problem, and I'm fixing it the same way there.

I want a pre-pass at the top of `tile`, after `prepareLayout()`. For each entry in `visibleCells_` I ask `layout_.itemFrame` for the current frame. If the frame is missing, for example because the item no longer exists, or it doesn't intersect `bounds()`, I enqueue the cell into `cells_` and erase the entry. Headers get the same treatment through `layout_.headerFrame` with the visible rect and `contentInset().top`, since a header's frame depends on scroll position when it sticks. Running recycling ahead of building also makes the trailing `recycleAll()` redundant. I still need to check that the build loop carries every remaining intersecting entry into `cells`/`headers`, because anything it skips would be dropped when the maps are reassigned. A test should scroll by about a screen and confirm that incoming cells and headers are reused instances, with the number of created views staying bounded.